`plimo-configurator --check`, `--write`, and the editor all open config files with a plain read-only open, so a path that names a FIFO, a socket or a device is accepted. Opening a pipe named config.ini can block forever waiting for a writer, and a device may never end. Each of these readers should refuse anything that is not a regular file, with a clear reason in the usual "cannot read" message, instead of hanging.

Today CheckConfigFile calls file.open(QIODevice::ReadOnly) and reads at most MaxConfigFileSize + 1 bytes. That bound stops a huge file or an endless device only after the open returns. With a FIFO and no writer, the open itself blocks, so the bound never applies. ReadConfig and ReadPresetFile open the same way, and ChangePath loads anything that exists and is not a directory. I want one shared helper, OpenRegularFileForReading, in the platform file layer. It checks the file type and opens without blocking, and it reports a reason string. All three readers call it. In ChangePath, a simple isFile() test is enough, since it only decides whether to try loading.

In CheckConfigFile I track the result in a separate `opened` flag. I don't infer success from an empty error string, because the helper might fail without writing a reason. The final test is therefore "not opened, or error not empty". The size and read-error checks stay, now guarded by `opened`. The comment about endless devices no longer applies, because non-regular files never reach the read.

Tests should pin down that a FIFO named as the config or preset file gives exit code 2 with a reason, promptly. A missing file should still report the system's error text. An oversized regular file should still get the size message.